While a routine runs, the window keeps processing events so the gauge moves. In that time the user can start another routine, open the editor, use the period panel, or close the window, and all of these touch the same data modules. Until the running routine finishes, these actions should wait or be unavailable, and a close request should take effect only after the routine ends.

Today runRoutine builds the context and calls the routine directly. The routine lets the window pump events through processPendingEvents to keep the gauge alive, so nothing stops gate, configurar, or the menu actions from re-entering while it runs. closeEvent also begins teardown at once, stopping Timer2 and so on, even in the middle of a routine. I will keep a routineRunning_ flag with a public accessor, set it around the call (including when the routine throws, since the catch blocks fall through), and return early from gate, runRoutine, and configurar while it is set. The flag alone is not enough, because the user still sees controls that silently do nothing. So setRoutineControlsEnabled disables the actions, the editor and period panels, and the grid.

For closing, I ignore the event, record closeAfterRoutine_, and show a status message. When the routine finishes, I queue a close so teardown happens outside the routine's stack. One edge case: a routine can end by handing over to the establishment editor while its panel is still disabled, so showEstablishmentEditor has to re-enable PainelConfigLivro itself. Tests should pin down several behaviours: a second routine does not start mid-run, the controls come back after an exception, and a close request made during a run closes the window afterwards.